The planner assumes every planet starts from nothing: no building levels, a fixed starting stock, and only temperature and satellites as inputs. Players who plan for an existing planet must fake earlier levels by hand, and the optimizer and timeline then price the wrong levels. I want a plan to carry its planet's starting state, meaning existing building levels and the stock on hand. Queued levels should count up from those levels, and the order search and timeline walk should both use that state. A planet left at its defaults must behave exactly as today.

Today the queue keeps an absolute level per item in `queuedLevels_`. Every caller that adds an upgrade does it in two steps: it calls `RaiseQueuedLevel(b)` and then `AppendEntry(b, queue.QueuedLevel(b))`. This test file repeats that pair in three helpers: `EntriesOf`, `RandomQueue` and the admissibility fixture. `OptimizeOrder` takes a bare `PlanetInputs`, and `WalkQueue` starts every walk from a built-in stock. The timeline test shows that stock as 500, 500, 0 after a reset.

The absolute counter is what stops me from giving a planet starting levels. Each level is baked in as a raw number, so changing a building's start level would need every stored counter patched. The undo snapshot also has to copy the whole `queuedLevels` array alongside the entries. I'd rather the queue store only how many entries each item has and keep start levels separately. The queued level then becomes start plus count, and `AppendEntry` itself bumps the count. With that in place the two-step pattern stops making sense. Raising the counter before appending would count the entry twice. So I'm replacing the pair with a single call that appends the next upgrade for a bid, and every call site switches to it. That includes this file, the shuffled-queue helper, the timeline tests and the undo command that appends a step.

The other option the code suggests is to keep the absolute array and shift it when the planet changes. That leaves two sources of truth that can drift during remove and restore. Counting entries removes that risk. `RemoveEntry` and `RestoreEntries` just add or subtract one, and `Assign` can recount from the entries instead of trusting a copied array. When start levels change, the existing prefix rows still hold because they count entries only. The revision still has to advance, though, since the level at every position has moved.

For the search and the walk, I'm passing a richer planet value instead of `PlanetInputs`. In these tests the old inputs go into its `inputs` field by designated initialiser, and `TrivialQueues` uses a default-constructed planet where it used `{0, 0}` before. `WalkQueue` gains an explicit start stock argument. The tests pass the existing default stock, so their sums should not move. The document side needs a planet in its snapshot, a satellites text next to the temperature text, and a way to change the planet. Changing the planet should renumber the entries of any item whose start level changed, as one undoable step.

The main edge case is overflow. A start level read from a file can sit near INT32_MAX, and adding one must not wrap. The upgrade helper should add in 64 bits and clamp at INT32_MAX. `HugeLevelsStaySound` already appends entries at INT32_MAX directly with `AppendEntry`. Its leftover `RaiseQueuedLevel` call has to go, since the count now comes from the append.

For tests, this file should keep proving that, with a default planet, the search still matches brute force on small queues. It should still report admissibility and the blocked entry correctly, never do worse than an admissible input, and stay deterministic for a fixed seed. Cancelling should still keep the best order found so far, and trivial queues should still come back proven optimal and unchanged. Beyond that, I want coverage showing that non-zero start levels shift the levels an appended upgrade receives, and that a walk with a custom start stock begins from that stock.